When the code asks the strike sound to play several times before the next audio pull (for example two strike events arriving together, or a bouncing trigger), the beeps are stacked at the same offset. That plays one beep at double or more the volume. For "two at once" the output is 200, 400, 600, 800 where a single beep gives 100, 200, 300, 400. Repeated requests made before a beep has begun sounding should give one normal beep. Overlapping beeps that start at different times should still mix, with no more than four sounding at once.

Right now each call to BeepMixer::start() seems to add a new voice at the start of the beep. Calls made between two pulls all sit at the same offset, and the mixer adds them together. The summing is right when beeps overlap at different phases, as in the "overlapping" and "one after the other" cases. It is wrong when the voices are exactly in step: the listener hears one louder beep, not several beeps. The cap of four is the only limit, which is why five starts at once used to produce four times the amplitude.

I want start() to do nothing when a voice already exists that has not yet produced any samples. A second request before the first has sounded then merges into it. I prefer this to lowering the cap or scaling the mix. Those would also change the legitimate overlap cases, which must keep summing and clipping as they do now. Starts separated by even one pulled sample still make a new voice. The limit of four concurrent voices stays, and a fifth is still dropped.

The tests need reshaping to match. The "two at once" row becomes a single-beep expectation. The old "four at most" row can no longer show the cap, because five same-moment starts now collapse into one. I'll replace it with a test that starts a ten-sample beep of ones and pulls one sample after each of eight starts, so the level climbs 1, 2, 3, 4 and then holds at 4. The clipping test also relied on two same-moment starts. It needs a longer beep and a pull of two samples between the starts so the second voice is genuine, and the saturated result stays 32767, -32768.